The terminal frontend lives under frontends/terminal, and its files and symbols carry a "term"/TERM prefix. That prefix reads too much like the test-side terminal model in support/term_model.h, which tests include right next to it. The frontend should be known as the tty frontend, in its directory, headers and symbol prefix. Every test that records casts, serves sessions or checks the view should keep passing under the new names.

This test builds the expected frames itself. It includes the frontend's picture, replies and view headers from frontends/terminal. For each frame it calls TERMPictureShown with the result of TERMViewShown(kTERMViewStart, canvas, frame_++, columns_, rows_). It also checks that no cast event contains kTERMSyncModeBegin. The frontend is moving to frontends/tty, with tty_picture.h, tty_replies.h and tty_view.h, and its prefix is changing from TERM to TTY. This file has to follow, or it will not build.

This is a plain rename, not a behaviour change. I keep the structure and the assertions exactly as they are and only swap the include paths and identifiers: TTYPicture, TTYPictureShown, TTYViewShown, kTTYViewStart, kTTYSyncModeBegin. support/term_model.h and support/cast_support.h keep their names. The model there is the test's own screen emulator, and keeping it apart from the frontend is the point of the rename. The other tests change the same way: the serve key and reply tests, the end-to-end sync test, and the view test, whose fixture becomes TtyViewTest. Any build targets or other callers that still name the old paths probably need a look. The existing assertions are what prove nothing changed. Each cast frame must still match the frame computed through the renamed view and picture calls, with no sync-mode begin sequence in the data.